When every element shares one scale and one zero point, the quantizer's wide SIMD path still runs through the general per-element routine. That routine rounds and clamps in float and narrows lane by lane, which is slow for the common case of a single moderate zero point. I want the shared-parameter case on AVX2 and AVX-512 to produce its bytes faster. The output must stay bit-identical to today's for every input, including ties, NaN, infinities, huge quotients and zero points near the limits.

Today quantize_wide, with step 0, picks between dividing by the scale and multiplying by an exact reciprocal, then hands everything to quantize_run. That path works per vector in float, and its final store relies on levels already clamped to the type's range, keeping the low byte or using packs that change nothing. I want a faster path that converts to integers early and lets the saturating packs do the clamping. To be exact this needs every backend (Avx2, Avx512) to supply a few integer primitives. These are an integer type I, a NaN-to-zero-then-clamp step, a signed 0.49999997f, truncating conversion, a 16-bit broadcast of the zero point, and store4, which packs four vectors of levels plus the zero point into bytes in order.

The rounding trick is to add copysign(0.49999997f, q) and then truncate, which matches roundf without a rounding-mode change. With the quotient clamped to ±2048 and the zero point within ±1024, every in-range level fits in 16 bits. Anything beyond the clamp saturates to the same byte anyway. On AVX-512 I can lean on fixupimm (response 8 turns both NaN classes into +0), on range_ps 0x02 to take the smaller magnitude with the sign of whichever operand it picks, and on one ternarylogic (0xEA) for the sign-or-half. AVX2 uses and/min/max/or instead. The packs work within 128-bit lanes, so a final dword permute has to restore element order. For 512 bits that permute is 0,4,8,12,1,5,…. The signed versus unsigned pack is picked by Q's signedness.

Zero points outside ±1024 fall back entirely. Leftover tails go to quantize_run, offset by the count already done. Tests need edge values near ±1024-shifted ranges and at ±2047.5/2048.5/3000, plus zero points at 1024, -1024, 1025 and -1025, so the boundaries of the new condition are both hit.